The receive-path fuzz test only drives the frame assembler through a test harness. Nothing fuzzes a whole connection: text replies (including long ones), containers going into the FIFO, and linearization frames all run through the real library object. A fault on that path would go unnoticed. I want a second fuzz case that pushes mutated, randomly chunked streams through a connected sensor object and then checks that it still hands out a clean container byte for byte. Any assertion hook a test installs must be put back even when the test stops partway.

Today there is one test, SurvivesMutatedStreamsAndRecovers. Each iteration it builds one to three frames, drawn mostly from sixteen ProfileContainer scans and sometimes from a text, sync or short frame. It damages them with StreamMutator::Mutate and feeds them in random pieces into an AssemblerHarness. Every tenth iteration it feeds fourteen clean containers and asserts that something comes out. It also checks that every delivered container is one of the clean ones and that BufferedBytes stays within the buffer. It counts assertion failures through a file-local hook installed with Platform::SetAssertionHookForTest and restored by hand at the end.

That restore is fragile. Any ASSERT_* in the loop returns early and leaves the counting hook installed for later tests. The bigger gap is coverage. The harness bypasses CScanvo, so the connection's handling of text blocks into the reply, containers into the FIFO and linearization frames is never hit by garbage. I want a connection-level case: a CScanvo in production mode, connected with ConnectWithTransportForTest to a FakeTransport, with a 64 KiB FIFO and the mutator's buffer size as the receive buffer.

I'll pull the input builder into a shared MutatedInput function so both tests draw streams the same way. I'll make it take two or three frames rather than one to three, so damage more often falls near a frame boundary. The hand-rolled counter gives way to a scoped AssertionCounter, which probably restores the previous hook when it goes out of scope, so an early ASSERT exit no longer leaks it. The shared RawScan scan helper replaces the local ProfileContainer calls. The recoveries_checked counter only restates the loop arithmetic, so it goes. The validity check becomes ASSERT_EQ(1u, ...) so a failure prints the value.

In the connection test, the "others" set gains a 3000-character text container, so long replies and text lengths damaged by mutation both get exercised. Each iteration I split the input into pieces and clamp each piece to the bytes that are left, since Feed takes concrete ranges and must not read past the end. After every input I drain GetRawData into a 4 KiB buffer until it returns nothing. Otherwise the FIFO would fill, and that would test back-pressure rather than parsing.

The recovery check at the end is strict on purpose. After 20000 mutated inputs I feed RECOVERY_CONTAINERS copies of RawScan(9). The first GetRawData must return a positive length, and the bytes must equal RawScan(9) exactly. That pins down three things: any partial frame left pending by the garbage has been flushed, no damaged container is still queued ahead of it, and the FIFO delivers whole containers. Zero assertion failures over the whole run is the other requirement.

The assembler test keeps its seed and its iteration and recovery structure. The connection test uses its own seed for reproducibility. The new code needs the FakeTransport, CScanvo and shared support headers, and includes the CScanvo header itself. The sibling test files are moving to the same shared support helpers and `using namespace TestSupport`, so this file should match that style.